When command text is cut to fit a block, the cut can go wrong in two ways. A character in the older five- or six-byte UTF-8 form that straddles the limit gets split. Stray continuation bytes at the limit make the cut drop a whole, valid character that sits before them. The cut should keep every whole character that fits. It should drop only a character that truly extends past the limit.

Today `command_length_for_block` starts at `capacity`, the first byte that does not fit. It steps back at most three bytes while it sees continuation bytes, and cuts at the first non-continuation byte it lands on. It never checks what that byte announces. A five- or six-byte sequence can have its lead further back than three bytes, so the walk stops on a continuation byte and returns `capacity`, which splits the character. The walk also trusts any non-continuation byte as the owner of what follows. So with ASCII followed by two stray continuation bytes at the limit, it cuts before the last 'a' and loses a character that fit.

I will let the walk go back up to five bytes. Then I read the sequence length the found byte announces, up to the six-byte form, with 0 for bytes that cannot start one. I cut before that byte only when its sequence reaches past `capacity`. If the byte is not a lead, or its sequence ends within the limit, the bytes at the limit are strays, and I keep everything up to `capacity`. A run made only of continuation bytes still cuts at `capacity`, as before.

The tests should run the alignment sweep over five- and six-byte characters as well. They should also pin the stray case: 4094 'a', two continuation bytes, then more text, cut at 4095.